The step loop in the vectorised run is hard to follow. Storing the new points, handling escapes, failures and cycle sightings, pushing the history, ending lanes at maximal depth and refilling finished lanes are all written inline in the loop body. I want that end-of-step work to read as one clearly named unit, matching the tidier scalar kernel. Behaviour and speed must not change: every sample's depth, colour and step count stays identical.

Today, once the loop has its new points, it sets step_ and newest_. It then stores wr, wi and r2 into zr_, zi_ and r2_ for each of the B blocks, with an unroll-4 pragma. It calls Handle only when the handle mask is nonzero, and pushes the history when kSlots is nonzero. When step_ equals depthDue_ it ends the still-active, unfinished lanes through EndAtMaxDepth. Finally it increments step_, refills every finished lane bit by bit, and updates depthDue_ if anything finished. None of that needs the loop's locals except wr, wi, r2, the handle mask and slots. So I plan to move it into a private member template parameterised on kSlots. The template keeps the history push an `if constexpr`, which a plain runtime argument would not. The arrays go in as const V pointers, and the unroll pragma moves along with the stores.

The order has to survive exactly. The stores come before Handle, which probably reads the stored lanes. The push reads newest_, which the loop has already updated. EndAtMaxDepth masks out lanes that Handle just finished. step_ is incremented before Refill, which probably depends on it. The member should inline so the hot loop costs the same as before; that is worth a look in the generated code or a benchmark. Tests should compare the vector path against the scalar kernel for depths, cycle results and step totals, covering both a zero and a nonzero history size and orbits that reach maximal depth.